Battles aren't saved anywhere today, so a player can't watch a fight again or share it. Every battle the game starts should be recorded from its reset. When it ends it should be kept as a replay beside the settings, and the last finished battle should be available for "Watch replay".

Today ViewStage holds only the battle view, the localization and the map choice. It resets battles through startBattle, with an optional seed, and nothing outside hears that a new battle began. The replay keeper needs to know each time a battle is reset, with the map choice used, so that it can close the previous recording and start a new one. ViewStage is the one place every reset passes through: menu start, restart and daily battle alike. So I'll give its constructor an optional GameReplays pointer, defaulting to nullptr, and probably call battleStarted from the reset path when it is set. Notifying from each caller in the frame loop would scatter the same call and risk missing one.

The pointer stays optional, so code that constructs ViewStage without replays keeps compiling and records nothing. FrameLoop creates the replays object before the stage and passes it in. It also hooks the view's recorder. Watching a replay should not record itself, which is GameReplays' concern, not the stage's. A test should check that each startBattle, including a seeded restart, starts a fresh recording with the right map choice. It should also check that a null pointer is harmless.